Three permission columns in the table still have fixed Russian headers: SMS-subscription permission, card unblocking permission, and API use for transaction export. When the interface language is switched, these headers stay in Russian while the other columns change. They should follow the chosen interface language like the rest.

Each entry in Columns() pairs a field name with either a catalogue key (for example u"vrstrUpdateEmailTxt") or a fixed caption, plus a width. The ALLOW_SUBSCRIBE_ON_SMS_TXT, ALLOW_UNBLOCK_CARD_TXT and ALLOW_USE_API_TXT entries pass nullptr for the key and a literal Russian string, so they never get translated. The catalogue already holds these exact phrases under vrstrAllowSMS, vrstrAllowUnblockCard and vrstrAllowUseAPI. The permission rows elsewhere already use the last two keys. So I can use the keys and drop the literals without adding any new strings. The Web ID entry keeps its fixed caption, since there is probably no matching key for it.

The chkAllowSMS row in the permission table has the same literal, so I switch it to vrstrAllowSMS in the same change to keep the checkbox and the column header consistent. I leave the widths at 150. A test should check that under Russian the three headers read exactly as before, and that under another language they come out translated rather than in Russian.